The report designer window always opens at a fixed 1200 by 850 size. On a small screen its bottom row, including the "Cerrar" button, falls off the screen and can't be reached. The window should open fully inside the screen's free area, with room left for the window frame and title bar.

Right now TrpxDesignerForm's constructor calls ShowReport() and then resize(1200, 850), whatever screen it lands on. On a laptop whose available height is under about 850 plus the title bar, the window runs past the bottom edge, and the row holding "Cerrar" can't be used. A shared helper in platform/widgets that takes the widget and its preferred size suits this better than computing screen bounds inline here. It can clamp the size to the available geometry and keep the window's position inside it, and other forms with fixed sizes can probably reuse it. I still need to check which other forms call resize with hard-coded sizes.

The test should build a DesignedReport and compare the form against screen()->availableGeometry(), not the full screen geometry, so taskbars are counted. The width plus 16 and the height plus 40 must each fit, to leave margin for the frame and title bar the window manager adds. x() and y() must not be less than the free area's origin, which catches a window pushed off the top-left.